Reading a CASS answer back into the households goes wrong in several ways. When the certifier answers in capitals, or writes "MULLER" for "Müller" or "STRASSE" for "Straße", every block looks changed and our mixed-case, accented addresses are overwritten. When someone edits a household between export and import, the stale answer silently overwrites their edit. And another desk saving a household during the import can lose its change. The import should judge each answer against what was actually sent. It should leave blocks edited since the export alone and name them to the user. Nothing another desk writes during the import should be lost.

Today `WriteBackCass` takes only the parsed answer lines. For each line it finds the household and the block by Add Type. It rebuilds what the export would send for the values stored now, using `sentBlock`. Then it writes a field whenever the answer is not exactly equal to `readBack` of that value at its width. That makes two assumptions that don't hold. The first is that the stored values are still what was exported. The second is that an echoed value comes back byte for byte. A certifier that upper-cases everything fails the exact comparison on every field, so every block is counted as changed and rewritten in capitals. The same happens with plain letters for accents or "SS" for "ß". And since the comparison is against the current stored values, a block someone edited after the export simply gets the answer written over the edit.

The fix needs the real reference: what the export sent. The header now keeps a copy beside the export (`CassSentFileName`), because the outside program may rewrite the export file itself. The caller parses that copy and passes its lines as `sent`. I key them by RecNum and Add Type. A line whose block the export never sent is counted in a new `notSent` and skipped. Guessing a baseline for it would bring back the same problem.

With the sent line in hand, two checks replace the old one. First, I run the stored block through the export path and read it back as the kept copy would (`sentBack`). Address 1 carries the sent address and address 2 is left empty, because the file has one address column. If that doesn't equal the sent address, city, state, zip and delivery point, the block changed since the export. I leave it as stored and record it in `changedSinceExport` under the family's name and the block caption, so the user can see which ones to redo. That needs the family name, so `FamilyNameField` joins the selected fields and the block offsets move from 1 to 2.

Second, each field is compared to the sent value with `sameLetters`: either equal, or equal once both sides are in plain letters and case-folded. I compare against the sent value rather than re-deriving it from stored values, because the first check has already established that they match. The width truncation now comes from `sentBack` rather than from each `take` call.

The remaining problem is concurrency. `rewrite` reads and then writes. Another desk saving in between either loses its change or gets overwritten by an answer judged against stale data. I wrap the work in a `Transaction`, lock the household `RowSet` before rewriting, and commit at the end. Another writer then waits and applies its change on top of ours. That matches the header's promise that nothing is written on a dataset error, provided the transaction rolls back when it is destroyed without a commit. That still needs a look.

Callers of `WriteBackCass` must now write the kept copy at export and parse it at import. The benchmark can no longer alternate the same two answers. No run would write a block, because an answer in capitals differs from what was sent only in case and so changes nothing. So it exports untimed on each run and answers in capitals with the delivery point alternating between "1" and "2", which still writes every block. Tests should pin down these cases:
- An all-capitals echo writes nothing and counts every block unchanged.
- "STRASSE" against "Straße" is left alone.
- A real correction is written to address 2 when the block has one.
- A block edited after export is listed as "Name (Caption)" and untouched.
- A line missing from the kept copy counts as `notSent`.
- A concurrent save from another connection survives.